Binding a slot by pressing a key that types a character with no known name leaves the capture box waiting, so such keys can't be bound. The capture should finish with the name of the physical key that was pressed, so every character key can be bound.

Today CaptureKey works only from the Qt key code and the typed text. A named key finishes the capture. A character finishes it with its name, and Esc finishes it with none. Any other key falls through, refocuses Text6 and keeps waiting. So a key whose character has no entry in the name tables can never be captured, and that is probably common on non-US layouts. The press carries the answer: the native scan code says which physical key was hit, whatever character the layout produced. I will pass nativeScanCode from CaptureBox::keyPressEvent through the keyPressed signal, Form1's captureKeyPressed signal and the lambda in Frontend::route, into CaptureKey. There it becomes a fallback, tried only after the character lookup fails, through a physical-position table.

On non-Windows platforms X keycodes are event codes plus 8, so the lookup must subtract that offset. Codes not in the table still leave the capture waiting. A test should cover both cases: an unnamed character with a known scan code finishes with the position name, and an unknown scan code keeps waiting.